Every place in the OpenGL renderer that clears pending GL errors has its own private copy of a bounded drain loop. That code is duplicated, and the errors it throws away are not reported at all. I want one shared drain that says where each discard happened, so unexpected GL failures show up instead of disappearing quietly.

Right now VertexArray has a static protected discardGLErrors that calls glGetError until it returns GL_NO_ERROR, stopping after 64 calls because a lost context may report an error on every call. The Texture and Controller sources each keep an anonymous-namespace copy of the same loop. VertexBufferObject calls the inherited static one. All of them throw the errors away with nothing recorded, so a failure after binding a vertex array, uploading a texture or reading the screen leaves no trace. I'll put the drain in MatSys/OGL/GLErrors.h. Each call site passes a short phrase such as "after binding a vertex array", so any report can name the place it came from.

VertexBufferObject's failure path is the exception: there the errors from the failed attempt are the expected result. It needs a second argument marking them as expected so they don't raise noise. Once the declaration leaves the header, every caller outside MatSys::OGL has to use the qualified MatSys::OGL name. The shared drain must keep the 64-call bound for lost contexts. A test should check that the drain ends on a context that reports errors forever, and that expected errors are not reported.